With a large corporation asset list, the first search stalls the interface, because the type-name order of every distinct item is worked out lazily on that first keystroke. The search should work against data that is fully built in advance and read-only, so that searching a large list can move off the UI thread. Typing should stay responsive, and the lines already shown should stay until the results arrive.

Right now CorpAssetViewData keeps m_distinct, the distinct items in list order, and a mutable m_byTypeName. The first search that is not narrowing fills m_byTypeName. It copies every asset into a vector of records::EVEAsset, sorts that with sortAssetsByTypeName, then looks each item up again through asset(item.id). That is a full copy, a sort and a lookup per item, all on the first keystroke. It also means searchResults writes to shared data, so it cannot run on a worker while other code holds the same data through a shared_ptr. The view now wants to run the search on a worker once the list reaches WorkerBuildRecords.

I will build the order in the constructor, which already runs on the worker for large lists. I will drop m_distinct and make m_byTypeName a plain const-populated member. Type names should sort the same way location names do, so instead of copying whole assets I will collect just the type names and take the index permutation from records::locationOrderByName. Then I map those indices back onto the distinct pointers, which avoids both the asset copies and the ID lookups. searchResults becomes a pure read: it scans the narrowing results if given, otherwise m_byTypeName. The header comment has to say that a search reads nothing else. A test should pin down that results come in type-name order, and that a narrowed search returns the same items as a fresh one.